If a cell's display text throws partway through a grid text search (for example an OnGetText handler raising EConvertError), the error should still reach the caller. The data set should end up back on the row where the search started, with controls enabled, not stranded on a later row.

SearchGridText disables controls and walks rows, reading each cell through grid->DisplayTextOf(column) or field->DisplayText(). Its catch-all handler tries to GotoBookmark(start), then re-enables controls and rethrows. The weak spot is that the recovery itself can throw. If moving back raises, the original exception is replaced and EnableControls is never reached, so the data set is left with controls disabled. I want to wrap the return to start in its own try with an empty catch. That way the first failure is the one reported, and EnableControls always runs. I'll also resolve how a cell is read once, before the loop, as a std::function: grid->DisplayTextReader(column) when there is a column, else field->DisplayText(). Then the loop body just calls shownText().

The test gives NAME an OnGetText that throws for "abd". It starts at record 2 and searches "zzz" forward, so the scan has to hit the bad cell. It expects EConvertError to propagate, RecNo() to be 2 again, and ControlsDisabled() to be false. I still need to check that DisplayTextReader exists on the grid.